The PIN masking for PKCS#11 URIs lives privately inside the mcuboot signing code, with only a line-masking entry point exposed from the mcuboot namespace. Other parts of the tool that print URIs or echo user input into report lines need the same masking. Today they would have to depend on mcuboot internals or copy the logic. Masking of secrets should belong to the reporting layer, so that any code producing a refusal or report line can use it. What the masked URIs and lines look like must not change.

Right now this file holds the whole masking logic. `mask(text, in_line)` finds each `pin-value=` and scans the value up to `ends_pin`, which stops at '&' and, inside a line, also at '"'. It then replaces the value with `***`. In line mode it leaves a value alone if it is empty, starts with a space, or already reads `***`, so masking a line twice changes nothing. `masked_pins` is the public wrapper for line mode. The URI mode is used privately by the attribute parser's refusal and by `shown_uri`.

The trouble is where this lives, not how it behaves. Masking a PIN in text that is about to be printed is a reporting concern, and the report side already has the refusal machinery. If other code wants masked lines, it has to reach into the mcuboot namespace. So I'll move the masking into a secrets unit under report and include it here. The URI form becomes `secrets::masked_uri`, and the line form goes along with it. I could have kept `mask` here and only re-exported it, but that would keep the dependency pointing the wrong way. `masked_pins` leaves this file, so its declaration in the mcuboot header and every caller still need a look and must be pointed at the new home.

`shown_uri` stays here because it knows `attribute_rows`, and masking unknown attributes is specific to this parser. It still needs a placeholder string, so I'll give it its own local `hidden` of `***`. There is one subtle point in its step. The old `from = equals + 1 + sizeof shown_pin` used the array size, which includes the terminating NUL. That extra one is what carried the scan past the '&' after the masked value. With a `std::string`, I have to write `hidden.size() + 1` to keep the same position. Getting this wrong would put the next scan on the '&' and break the parse of the next attribute.

Edge cases carry over unchanged if I move the logic verbatim. A PIN containing ',' or ';' is masked to the end of the line. A quoted PIN in a line stops at the quote. A bare `pin-value=` mention in a line with nothing after it is left alone. In the URI form, the value runs until '&' or the end of the string.

Tests should check that refusals for a malformed attribute still show the piece with its PIN masked. They should also check that `shown_uri` masks both `pin-value=` and misspelt variants like `pin_value=` after the '?'. The attributes that follow a masked unknown one must still parse and print correctly. Line masking should be idempotent and should leave an already-masked `***` alone. These checks ensure the move changes no output.